Pressing OK in the FMS detail view can change the last character of the code, the flags digit, even when the user never touched the TKI or direction fields. Every hex digit from 0 to F should come back exactly as it was read. Choosing TKI and direction should still produce the matching digit.

The detail model reads a ten-character FMS text and splits it into fields. Apply writes them back, and the existing OK test already checks that location and vehicle are filled on the left. The last character packs TKI, direction and probably other bits into one hex digit. The model probably keeps only the bits it shows as TKI and direction and rebuilds the digit from those. So any digit whose other bits, or unrecognised combinations, are not modelled comes back changed after Apply. I want to keep the digit as read and only replace the parts the user actually changes. Recomputing the whole digit from the visible choices is what the code suggests, but it loses information.

The test should loop over all sixteen hex digits behind a fixed prefix. For each one it builds a DetailFMSModel, applies it to the same text, and expects the last character to be unchanged. A second case checks that real edits still take effect. It starts from "0000000000", chooses "TKI2" and "Anweisung", and expects the flags digit to become '6'.